The convert command's status lines ("already EXPAND/FIXED", "converted to …; the previous files are …_BACKUP.*") print the database path and backup base as raw text. They should show paths the same way as the tool's other status output, so users can read and copy them reliably.

Today RunConvert prints `file.c_str()` for the "already" message and for the "converted" message. It prints the backup base with `base.GetText()`. Both go straight into `%s` with no formatting. So an unusual path, or a base held in a CPath, probably reaches the user differently from how other commands show paths. The two messages also format their two paths by different means.

I want both messages to send each path through `StatusText(...)` and print its `.c_str()`. The formatting rule then lives in one place, and the `_BACKUP.*` hint uses the same form as the database path before it. I do not patch each printf with its own quoting, because that would drift. I still need to check that `StatusText` accepts both the string type of `file` and a CPath. I should also look for other status printfs in this command that print paths raw. A test should pin down the exact text of both messages for an ordinary path and for one with characters that `StatusText` changes.